The backward tile pass in run_backward_tile runs its AVX2 path on every OpenMP thread whenever the state has more than 512 amplitudes. When other work shares the processor, each tile's parallel region waits for its slowest thread, and mid-sized states become many times slower. The vector path should use the same thread count as the scalar path, so performance holds up on a busy machine.

Today run_backward_tile computes `half` from omp_thread_count(size), clamped to at least 1. Per the existing comment, that means half of the available threads above 512 amplitudes, presumably one at or below. Only the scalar executor uses it. The AVX2 branch computes its own `all`: 1 when size is at most 512, otherwise omp_get_max_threads(). It sizes the `partial` buffer and the thread argument of run_tile_code_avx2 from that. The reasoning was that the vector executor is compute-bound, like the dense vector gate kernels. But a tile region with one parallel section per tile needs every thread to finish. Asking for all hardware threads means any competing load stalls the whole region on the slowest thread, which is far worse than giving up some throughput.

I'll drop `all` and compute a single `threads` value the same way `half` is computed now, and pass it to both executors. The `partial` buffer must be sized with the same `threads`. run_tile_code_avx2 probably indexes partial sums per thread, so a buffer sized for fewer threads than it runs with would overflow. Since size and thread count now come from one variable, they can't diverge. The max(…, 1) clamp still guards the zero case. It is worth checking whether the dense vector gate kernels have the same issue. A test should confirm that the gradients from the AVX2 and scalar paths still agree, for sizes just below and above 512 amplitudes and for OMP thread counts of 1, 2 and odd values.